The new Convert › Place dialog and the Options › Set Place dialog have no help page. Asking for help from either one finds no topic. Each should open its own page, titled like the other conversion and option pages, so both dialogs are documented as well as the rest.

The help table, kHelpTopics, holds 18 entries. Each pairs a context id from 100 to 118 with a page file and a title, and the comment says there is one page per id, in id order. The lookup returns the topic for an id, or null. So the two new dialogs, which probably ask for the next ids, 119 and 120, get nothing back. The lookup probably depends on that ordering, so I append the two entries at the end and keep the ids increasing: 119 for "place.html" ("Convert Date as Written in a Place") and 120 for "place-option.html" ("Set Place"). The array size goes to 20. Slotting them elsewhere would break the ordering.

I still need to check how each dialog picks its help context id. I also need to confirm that the two HTML pages exist alongside the other help files, since the table only names them. A test should check that ids 119 and 120 return those files and titles, that 121 still returns null, and that the table stays in strictly increasing id order.